The VST3 hosting test currently tolerates a processor with no bypass parameter of its own, expecting the hosted plugin to list an extra "Bypass" that the wrapper injects. The processor should declare its own bypass parameter, so the hosted plugin's parameter list and bypass name exactly match the processor's. The test should demand that match with no special case.

Right now the test builds its expected names through getExpectedVst3Names, which takes the processor's names and appends "Bypass" whenever direct->getBypassParameter() returns null. The bypass-name comparison only runs inside an if on that same pointer. So the test passes whether or not the processor supplies a bypass. If it doesn't, the wrapper's injected bypass slips through unchecked. Once the processor owns its bypass parameter, probably in the processor source, which still needs a look, that fallback is dead code and it hides regressions.

I'll drop the helper and compare getParameterNames on hosted and direct directly. The count of 15 should already include the processor's own bypass, but that needs checking against the processor's layout. I'll keep ASSERT_NE on the hosted bypass and compare the names unconditionally. That dereferences direct->getBypassParameter() without a null check, so the test will dereference a null pointer, which is undefined behaviour rather than a clean failure, if the processor ever loses its bypass. That strictness is what I want pinned down.